The fault type that callers build and pass to ArmFault, and get back from ListFaults, should be called FaultRule rather than FaultSpec. The stored row's member should be named to match, so that the fault API and its test helpers read consistently. Fault behaviour must not change.

FireFault walks every row from store.Faults(). It skips rows whose command differs, and rows whose control_host is set and differs from the host. For every remaining row it bumps seen and writes it back with SetFaultSeen. It fires when the mode is kAlways, when it is kNth and seen equals n, or when it is kFrom and seen is at least n. Only the first firing row supplies the error, through CompleteInjectedError. Later matching rows still have their counts bumped. I want to keep exactly that.

This is a rename, with no change in fault logic. The struct, the FaultRow member, InsertFault's parameter, and ArmFault and ListFaults in the public header all have to switch together. The Faults() reader, the CLI's show and fail commands, and the tests also need updating. The code will not compile if any of them is missed. The existing fault-mode, control-host and injected-error tests should pass unchanged apart from the type name. That shows the rename changed no behaviour.